The worksheet window and the record report window each carry their own copy of the print-preview, print, save-as-PDF and "saved / could not save" code. The paper code and the worksheet code each keep their own private helpers for counting a number's places and reading one of its digits, and the multiplication lesson presumably has the same. These copies can drift apart. They also make every new printable page pay for the same boilerplate again. The two windows should behave exactly as they do now, with the shared printing flow and digit arithmetic kept in one place. While in this code, the column layout's gap from the slot's right edge should be tightened.

Right now SheetWindow::preview, SheetWindow::print, and the preview and print buttons in ReportWindow each build a QPrinter at high resolution and call Paper::setUp on it. Then they either open a QPrintPreviewDialog whose paintRequested signal repaints the page, or open a QPrintDialog and paint when the user accepts. Both windows also build a save dialog rooted at the Documents folder with a "PDF (*.pdf)" filter. Both format the same two Japanese messages after trying to write the PDF. The only real differences are the default file name (計算プリント.pdf versus きろく.pdf), what gets painted, and that only the worksheet preview sets a window title.

The paint calls already take a QPagedPaintDevice, and WritePdf already takes a std::function<bool(QPagedPaintDevice &)>. So the natural seam is to put the flow next to WritePdf in the paper module and let each window pass a painter for its pages. I'll name that function type PagePainter and add four small helpers beside WritePdf: preview, print, ask for a path, and the saved/not-saved text. The Qt printing and file-dialog includes then move out of both windows into this file. I'll only return the path from the ask helper and leave the actual saving in each window. That way savePdf stays testable with a given path and the message still goes through services_.dialogs.

There are lifetime details to watch. In the preview, the connection is made inside a modal exec(), so capturing the painter by reference is fine. The old print path called worksheet() or report() after the dialog closed, though. The new lambdas capture a local by reference, so the sheet or report has to be built before the call and live for its whole length. The report preview never set a window title before; passing windowTitle() is a small, harmless gain. The preview connection's receiver becomes the dialog itself rather than the window, which is fine since the dialog outlives the exec() call.

For the digit helpers, both this file and the worksheet code define placesOf and digitAt with identical bodies. The multiplication lesson header has a shared Places and PlaceDigit, which I expect behave the same. I still need to confirm that Places returns 1 for 0 and that PlaceDigit uses the same place-0-is-ones convention. I'll include that header and drop the local copies in both files, so the column grid and the carry/borrow marks read digits the same way the lesson does. columnPlaces clamps a negative answer to 0 before counting places, and I keep that clamp.

Separately, paintColumn positions the grid at slot.right() minus the cells minus 40. I want 20 so the column sits closer to the right edge. That margin needs checking against the longest two-rule multiplication, which adds an extra place, so nothing clips or overlaps the problem number.

As for tests, the digit change should leave every worksheet pixel-identical apart from the margin. A unit check on Places and PlaceDigit for 0, single digits and multi-digit numbers pins the shared behaviour. SavedText should produce exactly the old strings for both outcomes, including the \r\n separators and the error line. Calling savePdf with a temporary path should still write a file and report success through the dialogs service. I'd also render one two-by-two and one by-one-digit column sheet to PDF and check that the grid stays inside its slot.